If a user script spins forever in both its MIDI message handler and its timer callback, and its stop handler also never returns, then closing the plug-in can hang or take far too long. Teardown should finish within a few seconds whatever the script is doing. The user should also be told which callbacks ran longer than allowed, so a plug-in host never freezes on shutdown.

Two script threads drive the engine: one delivers MIDI messages (OnMidiMessageReceived), and the other runs OnTimerCallback. Stopping the script on engine destruction also calls OnStop. Today each stuck callback probably gets its own wait-then-abort in turn, or one thread's wait blocks another. With all three looping, the time spent on shutdown adds up or never ends. Shutdown also has to hold up when a message callback started before the stop began. I want destruction of the Engine to stop the script by bounding each stuck callback on its own, with the timers running side by side rather than one after another, and to post a "ran longer than" notice through the user prompt for each one it cuts off.

The test writes a script where OnStart returns but the message, timer and stop handlers all loop. It pushes one message, sleeps briefly so both threads are inside their loops, then resets the engine and checks that this takes less than 6 seconds. It also counts the notices on the HeadlessUserPrompt and expects at least two. The timer's and OnStop's reports are certain. The message report depends on timing, so the test must not require it.